Two parts of the window each try to keep an open mailbox alive and guard a QUIT. The mailbox session has its own one-second tick, and the window's housekeeping timer also sends NOOPs and aborts after QUIT using its own triggers, which are always left disarmed. One timer should drive the session's keep-alive, QUIT guard and request watchdog. When a server never answers QUIT, the window should still give up after a few seconds and say so.

Right now BindMailboxSession connects a separate lambda to Timer's timeout that calls m_mailbox->Session->TimerTick() and swallows any exception. TimerTimer meanwhile fills HousekeepingInput with DispState, KeepAliveTrg, ClosingMBTrg, PopConnected() and PopReadyForRequest(), then acts on disarmKeepAlive, sendNoop, disarmClosing and abortAfterQuit. Those triggers only get set to TriggerDisabled, in FormCreate and in TimerTimer itself, and a comment says they stay disarmed. So that whole branch is dead weight beside the session's own guard. I'll move the session tick into TimerTimer, right after the status text and before the download housekeeping, and call it through Mailbox() only when a session exists. It stays wrapped in try/catch, since the next completed request retries a failed keep-alive. Then the lambda goes away. Housekeeping keeps only the HTTP slot checks and the debug log lines.

The same cleanup drops KeepAliveTrg, ClosingMBTrg, PopReadyForRequest and PopNoop. The trigger fields in HousekeepingInput and the decision code probably need trimming too, so that still needs a look. A window test should pin the behaviour down. It scripts a server that answers everything up to QUIT and then stays silent. It opens and closes the mailbox and expects DispState to return to DStateNone within QuitGuardSecs plus a margin. It also expects the status "Mail Server Did Not Answer QUIT, Connection Aborted".